A podoStr built from a path the system hands us can lose bytes. On Linux a folder may be named with bytes that are not UTF-8, such as a Latin-1 "café". Path operations on such a podoStr work on its wide form: appending a name, splitting out the parent folder, replacing the extension. When the result is turned back into a narrow string, those bytes have become U+FFFD, and the path no longer names the real folder. Bytes that are not UTF-8 should come back exactly as they went in, so these paths keep working. Text shown on screen should still display such bytes as U+FFFD.

Today measureWide, toWide, measureNarrow and toNarrow call podo::utf8ToUtf16 and utf16ToUtf8 when the code page is UTF-8. Those converters replace every ill-formed piece with U+FFFD, so a stray 0xE9 turns into 0xFFFD going to wide and then into EF BF BD coming back. Any path operation that goes through the wide form therefore changes the path. The other code pages go through podo::platform and are not part of this problem.

The converters get an IllFormed argument. With keepBytes, each ill-formed byte is mapped to its own unit, U+DC00 plus the byte, and on the way back only units in 0xDC80–0xDCFF turn back into the raw byte. Any other unpaired surrogate still becomes U+FFFD. I pass keepBytes from all four podoStr helpers through one named constant, so the choice sits in one place with a comment. I don't make keepBytes the converters' default, because display code wants replacement. cairo rejects a whole string that is not UTF-8, so a displayableUtf8 helper and a GUI-side displayable() do the U+FFFD replacement for drawing. The measure and convert calls must use the same mode, or the buffer sizes won't match. Also, a cut sequence now produces one unit per byte rather than a single U+FFFD, so lengths change for such input.

For tests, I pin down the round trip through the wide form for a Latin-1 byte, a cut sequence followed by ASCII, an overlong form, an encoded surrogate, and valid text mixed with a stray byte. I also sweep every lead byte with a continuation byte after it. Other unpaired surrogates must still become EF BF BD. At the podoStr level, "/tmp/caf\xE9" has to survive addTrailingSeparator, operator+, splitPath and setExtension unchanged. A drawing test should show that cairo renders U+FFFD and carries on with the rest of the text.